When the options declare that OCCURS DEPENDING ON tables are laid out shifted, sample evaluation reads every variable-length record that way. Some files store those tables at their full maximum size, so every record is as long as a fixed record. Detection then fails for such files or reports poor results, even though the data is perfectly regular. Layout inference should also try the tables at their maximum when the structure has variable tables, and it should report which reading fits. That way these files can be recognised without the user having to know the storage convention in advance.

Right now `SampleEvaluator::readerFor` takes only a float format and a layout index. It caches one prepared reader per pair in `readers_`, keyed by the format as an int and the layout. It copies `options_`, sets the active layout and the float format, and prepares the reader. A `Setting` is narrowed down to its float format before it reaches `readerFor`, so every call from `evaluate`, `firstWalkingSkip` and `recordShares` reads tables with whatever ODO layout the options carry. Nothing lets a trial ask for tables at their maximum.

The trials side is gaining an `odoMax` flag on `Setting`. It is tried only when the structure is variable and the options say `CCB_ODO_SHIFT`. The evaluator has to honour that flag. I'll change `readerFor` to take the whole `Setting`. That keeps the three call sites uniform and lets later dimensions slot in without touching the signature again. When `odoMax` is set, I'll call `setOdoLayout(CCB_ODO_MAX)` on the copied layout options. An alternative is to push the ODO choice into `readOptionsOf(setting)` at read time. But the layout is fixed when `prepareReader` runs, so the choice has to happen at preparation, per cached reader.

The cache key must grow to a (format, odoMax, layout) tuple. Otherwise a reader prepared with shifted tables would be handed back for a max-tables probe, and the two readings would silently share results. The failure path that erases the slot must use the same key, so I'll compute it once. The declaration of `readers_` in the header has to change its key type to match, and so does the signature of `readerFor`.

When `odoMax` is false, nothing is set, so the options' own ODO layout stands, as it does today. A test should take a file whose variable tables are padded to the maximum, with options giving shift. It should check that evaluation under an `odoMax` setting holds where the shifted setting fails. It should also check that two settings differing only in `odoMax` get distinct readers from the cache.